When a command produces a very large JSON answer, such as a big inspection, the desktop bridge builds it as one whole string and then copies it again on the way to the page. Large answers should reach the page without being held and copied in full several times, so that memory use and latency stay reasonable.

Today an Answer is one of ResolveJson, ResolveBytes or Reject. JSON always travels as a std::string, so a multi‑megabyte envelope exists whole in the dispatcher, again in the answer, and is copied again when reply_through hands it to the library. Bytes already use platform::ByteBuffer, but they are copied too. I want a fourth alternative whose text lives in a shared ByteBuffer. The writer can stream pieces into that buffer, seal it, and give it to the library as a memory file. Making ResolveJson itself hold a buffer would force every small reply into that path. A separate variant keeps small answers as plain strings.

Every visitor over Answer has to handle the new case. That includes reply_through, which sends sealed buffers through reply_shared, and the test helper to_answered. Tests should pin the size boundary: just below it stays a string, exactly at it becomes large. They should also check that the text comes through whole when written in many pieces, and that clearing a large partial write falls back to a small answer.